When a contact is signed in on two devices, and both happen to send the same text with the same message id within a short time, the store treats the second as a redelivery of the first and drops it. Ids are only unique per sender session, and each device counts its own. So a real message can vanish just because two devices picked the same number. The store should tell a peer's devices apart and keep both messages. A true resend from the same device should still be recognised as a copy. Existing stores must upgrade without losing data. Rows saved before this change have no device on record, and they must never swallow a new message.

Today a message counts as a redelivery when four things match a stored row: its messageId, peer, direction and body, with a createDate within kRedeliveryWindowMs of the stored one. kExistingRow does this check in SQL and isRedelivery does the same for messages held in memory. Nothing in either records which of the peer's resources sent the message. A phone and a computer that both send "a1" with the same text a second apart collapse into one row, and the second insert comes back as Duplicate. The cause is simple: an id alone says nothing across devices, and the store has no column to tell devices apart.

I'll add a nullable senderResource column to the table and to DUV_COLUMNS, bind it on insert, and read it back in rowToMessage. The entity will carry it as an optional: empty for sent messages and bare addresses, nullopt when unknown. For a received message, the redelivery check also has to match the resource. Sent messages only ever have our own resource, so the extra condition is "outbound = 1 OR senderResource = ?7". I'll bind NULL when the resource is unknown. SQL equality with NULL is never true, so a received row with an unknown resource never matches anything, and a new received message with an unknown resource never matches either. That is what I want: with no evidence, I would rather keep a possible duplicate than drop a real message. isRedelivery must follow the same rule exactly, so it requires both optionals to be present and equal unless the message is outbound. Comparing two nullopts with == would say true, which is why the check has to be explicit. An empty string is a known value, so two messages from the bare address can still be copies of each other.

The schema goes to version 4. The current upgrade code handles exactly one case: anything below kSchemaVersion runs kUpgradeFrom1Or2. That no longer works, because a version 3 store must not re-run the index rebuild alone, and a version 1 store needs both steps. I'll turn it into a table of steps, each tagged with the version it reaches, and run every step above the stored version. The index rebuild reaches 3, and the ALTER TABLE that adds the column reaches 4. All steps run in one transaction, so a failure in a later step rolls back the earlier ones as well and the store is never left half upgraded. A static_assert will tie the last step to QXMessageStore::kSchemaVersion, so a future bump can't forget to add its step. A fresh database still gets kSchema in one go, now at user_version 4. Old rows pick up NULL from the ALTER, which is exactly the "unknown" meaning I want.

The bind helper needs a bindNull on SqliteStatement, and reading needs isNull. The statement guard also needs operator* so the helper can take a reference to the statement.

Edge cases. Resource comparison is case-sensitive, so "Phone" and "phone" are different devices. Both messages with an unknown resource get stored. A copy from the computer stamped a little later but still inside the window is a duplicate of the computer's row, not the phone's.

The tests should insert from one resource, then cover the other resource, a resend from the same resource, a case variant, the bare address twice, and unknown twice. Each case should check the result and which row it maps to, and check that isRedelivery agrees with the store. A separate test should open version 1, 2 and 3 files, upgrade them, and find NULL resources on the old rows.